Charts with the lenses across the sheet are saved as the page turned. The file's resolution fields, though, are still filled in as if the page were upright. When the printer resolution differs between the two axes, as with 2880x1440, the file therefore tells the printer the wrong physical size. The proposed file name also gives no sign that the chart is turned. Saving should record each axis's resolution as the turned file actually lays it out. The proposed name should end in "-horizontal" for such charts, for example 75i1200d21cm-horizontal.tiff. Vertical charts should save exactly as they do today.

Today every entry point here takes either a single `std::int32_t` dpi or a `FileResolution` with `x` and `y`. The single-dpi overloads of `CheckChartFile`, `ProposedFileName` and `WriteChart` just wrap the value into `FileResolution{dpi, dpi}`. `Header` multiplies `dpi.x` and `dpi.y` by `tagwright::kResolutionDenominator` and hands them to `stif0`. `CheckChartFile` runs `CheckResolution` on `x`, and on `y` only when it differs. `ProposedFileName` prints one number or `XxY`. None of this knows which way the page lies in the file, so whoever calls it has to decide what "across" and "down" mean.

That decision is the problem. For lenses across the sheet, the rows the file holds are the page turned. The printer's horizontal resolution then belongs on the file's vertical axis, and the other way round. Callers that pass the printer's resolution straight in get the fields swapped for any non-square DPI. The file name has no way to show the orientation at all.

I'd rather not keep `FileResolution` and have each caller swap the axes itself. The header, the size checks, the compressed path's `job.x_resolution`/`job.y_resolution` and the name would each need the swap done correctly, and the name needs the orientation anyway for its suffix. So these functions will take the printer's `Resolution` together with an `Orientation`. The file's axes will be worked out in one place, through `FileXDpi` and `FileYDpi`, which probably swap for `Orientation::Horizontal` and pass through for vertical. I'll check that they do before relying on it. The int overloads and the struct go away so nothing can bypass this. `WriteChartFile` builds `UprightRows` from a `Raster`, so it always writes the upright page and passes `Orientation::Vertical`. It keeps its path-and-raster shape but takes a `Resolution`.

A few edge cases matter. `CheckChartFile` must check the file-axis values. If one DPI is too large for 32 bits once multiplied by the denominator, it stays too large wherever it lands, and checking the swapped pair keeps the "check y only if it differs" shortcut correct. The width and height passed to it are the file's, already turned, and the header comment should say so. With a square DPI the swap changes nothing in the header, yet the name must still gain "-horizontal". The resolution part of the name now comes from `ResolutionText(dpi, orientation)`. I need to look at whether that prints the printer's order or the file's, so that 2880x1440 reads the way users expect.

Outside this file, the header declarations change to the new signatures and their comments. The compressed writer follows the same pattern: `CheckCompressedChart`, `WriteThroughModule` and `WriteCompressedChartOn` take the resolution and orientation and fill the job from the file axes. Its `WriteCompressedChart` wrapper and the callers in the save flow, plus any command-line path, need updating to pass the orientation through. Existing tests that pass a bare int will stop compiling and need a `Resolution` and `Orientation::Vertical`.

Tests should pin down several things. A horizontal chart at 2880x1440 gets XResolution 1440 and YResolution 2880 in both the uncompressed and compressed files, while a vertical one keeps 2880 and 1440. The proposed names should be 75i1200d21cm.tiff, 75i2880x1440d21cm.tiff and 75i1200d21cm-horizontal.tiff. A DPI just past `kLargestDpi` on one axis should be refused in either orientation, while `kLargestDpi` itself is accepted. `WriteChartFile` output should stay byte-for-byte what it was for the upright page.